The parameter sweep test checks that an idle editor asks for a new frame after each input moves. Today it does this by waiting up to two seconds for the rendered-frame count to rise. That makes the sweep slow, and it depends on the frame timer and real rendering, so it can flake. The check should be immediate and deterministic. It should fail whenever moving a parameter would leave an idle editor without a new frame.

Right now, for each input, sweepParameters reads editor.getFramesRendered(), calls input.move(), and then uses qiv::test::waitUntil with a 2000 ms limit to see the count go up. Whether that passes depends on the frame timer noticing the change and a frame actually being rendered. So every input can cost up to two seconds, and the result depends on timing. The comment already states the real rule: an idle editor asks for a frame when what feeds the frame has changed. The cleaner check is to test that rule directly. I would have the visualization expose a hash of the frame's inputs. Then the test hashes before and after input.move() and expects the two values to differ. I'll get the visualization from stage.visualization() next to the engine. Keeping the frame-count approach with a shorter timeout would still be timing-bound, so I am not doing that.

Elsewhere, the visualization needs a hashFrameInputs() method, and the frame timer should probably ask for a frame based on that same hash. That way the test checks the same thing the editor uses. The hash must cover every parameter the sweep moves, including host-driven int parameters whose count comes from hostMax + 1. Otherwise a real change could hash the same and fail with "an idle editor asks for no frame". The kept-frame comparisons that follow still need real rendering, so they stay as they are.